When a save or delete fails and the user is offered a retry, the box shows an error icon with Oui and Non. The scripted test responder still records it as an ordinary question, so tests cannot distinguish that error box from a real confirmation. It should be recorded as its own kind, answered from the same scripted queue, and the tests should check this.

Right now the test for a state in use files both boxes under TGenre::Confirmation: the "Etes-vous sûr…" question and the "La suppression a échoué." box. Once the retry box is recorded under its own genre, ErreurOuiNon, filtering on Confirmation would return only the question and the size check of 2 would fail. I could filter on each genre separately. It reads better to take the full log with FReponses.Textes(), which keeps the order question-then-error, and keep the size of 2 and the checks on questions[0] and questions[1]. Then I add one check that the ErreurOuiNon list holds exactly questions[1].

The scripted answers stay the same, Oui then Non, because both kinds of box take their answers from the same queue. The same change applies to the line and atelier deletions, and to the save failures such as the special-day one. There the whole log should contain only the error boxes. ReponseurAvecAction also has to override ErreurOuiNon, not Confirmation.